The two serial-device simulators each carry their own copy of the same plumbing. Both have code for stopping the serving thread and closing the pseudo-terminal, for keeping and handing out the list of received requests, for waiting until a number of requests have been served, for hang-up faults, for formatting the request log line, and for forwarding log lines. The copies have already drifted apart in small ways. I want that behaviour to live in one shared place that both simulators use, so they cannot diverge and a fix lands in both. What the simulators do for tests and hosts must not change.

In this simulator, Stop sets stopping_, wakes the pseudo-terminal, joins the serving thread and closes the terminal. Requests copies records_ under mutex_, and RequestTexts takes the text out of each record. WaitForRequests waits on the served_ condition until servedCount_ reaches the count or timeoutMs runs out. HangUp logs, sets hungUp_ and hangs up the terminal. Log forwards a line to config_.log when one is set. Serve builds the "<- " line from the escaped text plus "(faults: ...)" through a local Joined helper. It pushes the record inline, and a finish lambda bumps servedCount_ and notifies. The tellur simulator has the same members, except that it already has Record and Finish methods, and its log line checks faults.Empty() instead of faults.applied.empty().

That duplication is the reason for the change. I'm moving all of it into simcore::SimulatorBase, a class template over the record type, because the two RequestRecord structs differ. It holds the pseudo-terminal, the thread, the stop and hang-up flags, the records with their served counter and condition, and the log callback. Copy and assignment are deleted there too. A plain helper would cover only the log formatting and leave the thread and record handling copied twice. A virtual interface would not fit the differing record types as neatly as a template does. Each simulator keeps its own mutex_ for its model and fault plan, so the records now sit under a separate lock from the unit. Serve never needs both at once, so that split looks harmless.

Several details need care. The base is built from config.log before config_ takes the moved config. Base classes are constructed first, so the callback is copied from the parameter while it is still whole. Serve must still call Record before the first reply byte is written, so the promise in the comment holds. On the hang-up path, Finish must still come before HangUp, so a waiting test counts a hung-up request as served. This file passes record.text to LogRequest, so whatever text the record already carries is what gets logged. The other simulator passes the raw request. I should check that LogRequest tests only the applied list for emptiness, which probably matches both old checks. The serving thread uses members of the derived class, so ~Simulator must still call Stop before those members are destroyed. The base destructor would be too late. I still need to look at where each destructor is defined.

Other code changes with this. Both headers drop their own copies of the members, include the base header, and derive from the base. The ostra header still needs chrono for nextAnnouncement_. The base has to give Start and Run access to thread_, pty_ and stopping_. Callers of DevicePath, HungUp, Requests, RequestTexts and WaitForRequests should see the same signatures through the base. I still need to confirm the size_t versus std::size_t spelling lines up.

Tests should pin down the behaviour the shared code now owns. Requests and RequestTexts keep arrival order. WaitForRequests returns false on timeout and true once replies are written. A hang-up fault counts as served, sets HungUp and closes the device. The log line keeps its format, with the fault list joined by ", ". A missing log callback is ignored. Stop can be called and then followed by the destructor without trouble. Both simulators should pass the same checks.